When a start written through the measurement exports is refused on one head of the dual-head pair, the merge never hears of it. It cannot tell that the other head's resulting batch has no partner, so it may pair batches wrongly. The merge should learn about every start call, including refused ones.

Right now writeStart takes the time and writes the start register. It only calls sdkManager().merge_start_called(id, at) when the write did not fail. A refused call therefore leaves no trace in the merge. The merge sees one head's start call and its batch, but cannot tell a refused call on the other id from timing noise. It then falls back on moments, counts or order, any of which can mispair. The fix is to always report the call and pass a flag saying whether it reached the sensor: !failed(status). merge_start_called and merge_pairing.startCalled take that third argument, and the pairing can then decide that a batch whose start went to one head alone has no partner.

Keeping the call unconditional matters: a call that never came on the other id and one that was refused should both read as "alone." The status returned to the caller stays unchanged. Since more calls are now recorded, the pairing probably needs to keep a larger call history. A test should cover both cases: a start on one id refused, and a start on one id never called. In each case the lone batch should come out unpaired.